The UI dispatcher tests manage worker and poster threads by hand. The helper that runs the loop until all workers finish walks the vector and joins each thread. The single-use poster threads are named, started, and then joined on a separate line. This is wordy, and if an assertion or exception exits a test early, a joinable std::thread gets destroyed and the whole test binary terminates. I want the thread lifetimes in these tests to clean up automatically and read more compactly. The tests must check exactly the same behavior as before.

Today RunLoopUntilJoined takes a vector of std::thread and starts a closer thread. The closer joins every worker in a loop and then calls loop.Quit(), while the test thread runs loop.Run(). The ordering test builds its workers as std::thread. Two other tests start a named poster thread to queue posts from off the loop thread, then join it right away. Nothing joins these threads automatically. If a test leaves the scope early while a thread is still joinable, std::terminate is called instead of a clean test failure.

I'll make the worker container a vector of std::jthread, in both the helper's signature and the ordering test. Destroying a jthread joins it, so the closer can just clear the vector. That joins every worker before Quit() runs, so the loop still keeps running until all workers are finished. Any other caller that passes a vector into RunLoopUntilJoined needs a look, because it now has to pass jthreads. For the posters, a named variable adds nothing. An unnamed temporary std::thread with .join() chained on it keeps the join right where the thread is made, and the posts are still fully queued before the test goes on. I'll also shrink the post lambda to one line with a comma expression that pushes and returns 0. The return type stays uint32_t, so the behavior is the same.

I'm leaving the blocked-caller vectors and the single caller thread as std::thread. Those are joined at specific points relative to the loop ending or the dispatcher being destroyed, and that explicit ordering is what those tests check. Through all of this, the assertions must stay the same: calls run on the loop thread in per-worker order, posts queued when the loop ends never run and release their callers, and calls queued when the dispatcher is destroyed never run.